An alert's notify window should survive a user's attempt to close it through the window manager: it has to stay on screen and send no answer until the user picks one of its buttons. Today this holds only in a test that simulates the window manager's close request. Nothing checks it against a real window manager with the keys a user actually presses, such as Alt+F4. I want a test that covers this real path on X displays where a window manager can be started. Where that setup is not available, the test should skip cleanly rather than fail.

The existing test, AWindowManagersCloseLeavesTheAlertUpAndItsReques…, shows the intended behaviour. After a close request the window stays visible, and the request gets an answer only when advancedBlock is clicked. That test drives the close from inside the process, so it never shows that a real window manager's close, triggered by a keystroke, takes the same path. The gap is in the tests, not in the alert code, so the work is a new test in the PANotifyWindowOnDisplay fixture.

I'll start openbox with --sm-disable as a child QProcess and send Alt+F4 with xdotool key --clearmodifiers. A scope guard terminates and reaps the manager on every exit path. The test needs an xcb platform and both executables, which I look up with QStandardPaths::findExecutable; that means adding the QStandardPaths include. If any of these is missing, it skips. A second skip covers a display that already has a window manager: openbox quits when it finds one, so if waitForFinished(1000) returns, I skip. Otherwise the test would be measuring someone else's manager.

Alt+F4 only reaches the alert if it has focus. So I open it with a dedicated homePath("bin/closed-by-keys") so its request is distinct, wait until it is exposed, click on the description label on screen, call activateWindow and wait for qWaitForWindowActive. After the key I poll for up to a second for the window to disappear, then assert that it is still visible. I also assert that a 100 ms drain of the peer is empty, meaning no answer has been sent yet. Finally, clicking advancedPass must produce exactly one answer, which shows the alert still works after the ignored close. I check the count rather than the exact string, since that string belongs to the other test's advancedBlock form.